When a page is printed, even from a desktop browser, it comes out in the narrow phone layout instead of the normal one. Wide bordered player lists can lose columns on paper. Printed pages should look as they did before the phone styling was added.

SendHeader writes the same head end on every page: the viewport line and a style block wrapped in "@media (max-width: 960px)". That query names no media type, so it applies to print as well as screens. A printed page is probably narrower than 960 CSS pixels on common paper, so printing triggers the phone rules. The worst is table[border="1"] turning into a scrolling block with overflow-x: auto, which on paper probably just cuts off the columns that do not fit.

I'll restrict the query to "screen and (max-width: 960px)". I prefer this to adding an @media print block that undoes each rule, which would need updating whenever a phone rule is added. Phones and narrow desktop windows still match, so on-screen behaviour stays the same. I'll fix the comment to say the desktop also prints as before. The test that checks every page's head line by line compares the exact text, so its expected @media line must change to match.